The IntervalTimer tests depend on fixed sleeps: 80 ms to decide whether a timer fired, and 300 ms before checking that the remaining time has dropped. On a slow or heavily loaded CI machine these waits can be too short, so the tests fail even though the timer works. The tests should give the same verdicts without depending on wall-clock luck.

FiresOnlyWhenEnabledWithAnInterval builds an IntervalTimer for each row, enables or disables it, sleeps 80 ms, and then checks whether the Timer signal fired. If the event loop is starved, a timer that should fire may not have ticked yet, and the test reports a false negative. SettingTheIntervalRestartsTheCount sleeps 300 ms and then asserts RemainingTime is below 760. That fails the same way if the timer has not advanced far enough. Raising the fixed waits would only slow the tests and still not guarantee anything, so I want to wait on conditions instead.

The remaining-time case is simple: use qWaitFor until RemainingTime drops below 760, with a generous 5000 ms cap. The firing case is harder, because I also need a reliable stopping point when the timer should never tick. For that I start a reference IntervalTimer at 10 ms right after t. Once the reference has ticked three times, a t that is going to fire should have ticked too. The wait ends on either event, and I assert it did not simply time out. The existing fires expectation stays as it is. This assumes the row intervals are small compared with three reference ticks, which I still need to check against the rows.